The sim replay tests set up their collaborators through process-wide state. They install the dataset module, sim module, connection and core library as global components, change global timings, and then have to reset all of it in TearDown. Each test file also carries its own hand-written loopback compute node, and the copies differ slightly in what they record and answer. I want every test to build the collaborators it uses and hand them to the analysis directly, and I want all the files to share one loopback node. That keeps tests isolated from each other and removes the duplicated server code.

Today `start()` creates a local `LoopbackNode` that answers "analysis-actions" with the given columns and any other path with `kAnalysis`, keeping the last rollouts body. It then calls `install_components` with a fake dataset module, a fresh `cli::SimModuleImpl`, the watched connection and a `core::CoreLibraryImpl`, and adjusts `timings()` in place. `TearDown` undoes both. `analyze` reads all of this from the globals, so a test that forgets to reset, or that runs alongside another, sees someone else's setup. The other test files follow the same pattern, and each one defines its own slightly different `LoopbackNode`.

The analysis entry point now takes an explicit run object that bundles the platform, dataset module, host sim module, connection, core library, console, logger and timings. So the fixture holds these as members: `platform_`, `datasets_`, `host_sim_`, `core_`, `out_` and `timings_`. `analyze_sim` builds a `ReportRun` from them on each call. `start()` only configures the node, `episodes_`, the dataset fields and `timings_`, and `TearDown` goes away because nothing global is touched. The serve-timeout test writes `timings_.serve_timeout_s` instead of the global.

The host sim module has to see the same started sims that the real connection launches, so `WatchedConnection` needs to expose `started()` by forwarding to the real connection. `host_sim_` is built from it. That makes member order matter. `connection_` must be declared before `host_sim_`, because members initialize in declaration order. Moving `episodes_` to the end is harmless.

For the node, I am replacing the per-file classes with the shared `testing::LoopbackNode`, instead of keeping a tailored copy here. The shared node records paths in order, so the `ElementsAre("analysis-actions", "sim-analyze-rollouts")` check still holds. It also keeps every body per path and takes per-path answers through `answer()`. This file only needs the last rollouts body, so a small `last_rollouts` helper parses the final "sim-analyze-rollouts" body. It yields a null value when none was sent. In that case the equality checks fail plainly, and `.at` on it throws rather than reading garbage. One behavioural difference: the old node answered any unknown path with the analysis. The shared one answers only the paths it is given, plus a "*" fallback, and returns 404 otherwise. A stray request therefore now surfaces as a failure instead of passing silently, which is what I want. The other file uses `on_request` to keep its "node.<path>" event log, so the shared node has to offer that hook too.

The rest of the test-support files need a look to confirm that the fake dataset module can be used by value with its `url` and `dataset` fields. I also need to check that the captured output provides `console` and `logger()` in the form the run object expects. Other callers of `install_components` and `timings()` probably move the same way.

The existing tests should pin the new wiring down. The water tank replays and the same-seed and different-seed comparisons still read the rollouts the node received. The test sim's predictions still follow the recorded actions. The serve-timeout failure still ends with "did not serve within 0.3 s", which proves the locally owned timings are the ones honoured. `expect_sim_gone` continuing to pass shows that the host sim module and the connection share the started-sims registry.